The wizard window still reaches into its pages' widgets. It reads the database combo, the input list, the SQL memo and the summary page's save checkbox directly, and it repeats the choice between the given registry and the user's own in several places. Each page should own its controls and its part of the project record, and the window should only ask pages through their interface. That keeps a page's widgets changeable without touching the window.

Today TfrmWiz builds the notebook from an initializer list of QWidget pointers and then keeps no list of its own. Its handlers poke at page internals, such as pgInfo->cbSaveProject, pgDatabaseBR->moSQL through controlBytes, and pgDBCheck->cbDatabase through comboChoice. FormCreate and btnFinishClick each build a fallback platform::Registry and pick between it and m_registry. The cause is that the pages expose raw widgets and no shared interface. The WizardPage base now gains virtual hooks (loadSettings, saveSettings, addFacts and others), so I want the window to keep an array of WizardPage pointers in notebook order, sized kPageCount and exposed read-only through pages(). That way loading, saving and navigation facts can loop over pages instead of naming controls. A forward declaration of WizardPage is enough in the header.

For the registry I am adding a private readRegistry that takes a callback. It runs the callback on the given registry, else on the user's. Callers keep their own try/catch, because building the user registry can throw when there is no configuration folder. The help file then falls back to the bare platform::kHelpFileName.

Tests should pin down that pages() matches notebook order, that Finish honours saveRequested(), and that an injected registry is the one read.